The spatial session's population state (the per-deme individual and sperm blocks, their checkpoints, and the migration scratch and next-state buffers) lives in plain std::vector<double>, with no promise about alignment. The kernels that sweep these blocks should be able to count on the line-aligned storage the project already offers. The stacked arrays read from NumPy must also land straight in that storage, without a detour through an ordinary vector and a second copy.

Today the NumPy bridge copies arrays out through `copy_memory_order<T>` and `copy_row_major<T>`. Both are hard-wired to return `std::vector<T>`. `copy_row_major` hands a C-contiguous array to `copy_memory_order`, and for any other layout it walks the strides itself. `take_stacked` fills `StackedArray::values` from `copy_row_major<double>`. If I switch those values, plus `SpatialSession::ind`/`sperm`, the checkpoints, `LandscapeBuffers::next_ind`/`next_sperm` and `MoveScratch::moved`, to `LineVector<double>` from base/aligned.hpp, the bridge would still produce a `std::vector`. That vector would then have to be copied again.

Overloading on a tag, or adding a parallel `copy_row_major_aligned`, would duplicate the stride walk. Instead I give both templates a second parameter `Out`, defaulting to `std::vector<T>` in the header, so every current caller keeps compiling unchanged. The body only needs `Out(n)`, `empty()`, `size()` and `data()`, which the aligned vector presumably provides; that deserves a look. The C-contiguous path has to forward `Out` to `copy_memory_order`, or it would build the wrong type. Because the definitions live in the .cpp, I add an explicit instantiation for `copy_row_major<double, LineVector<double>>`. The existing `std::vector` instantiations still match through the default.

Several other places follow the type change. `migrate_landscape` now takes `LineVector<double>&`, and `validate_stacked_ind`/`validate_stacked_sperm` return `Result<LineVector<double>>`. The migration tests build their state with iterator-pair constructors. A test should pin down two things. First, a non-contiguous and a Fortran-ordered array must still come out in row-major order when copied into the aligned type. Second, the allocation-free migration test must still hold with the new buffers.